When an exception escapes the headless program, sdmweaver terminates abruptly and prints nothing useful to the console. Any unexpected error should instead produce a short message on the console naming the failure, and the program should end with its normal failure exit code.

Right now sdmweaverMain copies argv into a vector of strings and returns whatever headless::runProgram gives back. Nothing catches anything. If runProgram, or even building the argument vector, throws, the exception reaches main, std::terminate runs, and the user sees a crash with no explanation from the program. Whether runProgram handles its own errors internally still needs a look. Either way, this outermost frame is the last place to turn a surprise into a readable message.

I'll put both the argument copying and the runProgram call inside a try block. For std::exception, the message will include what(). For anything else, a catch-all prints a generic message. Both paths report through hostSession().console, so the output matches the rest of the program's messages, and both return kRunFailed rather than inventing a new exit code. One risk: the console call could throw while handling the error. I accept that for now. A test should make runProgram throw, then check the message text and that the exit code is kRunFailed.